The project's C++ sources are wrapped inconsistently. Some long declarations break early while neighbouring ones run past 100 columns, and the namespace-closing comments vary in spacing. Bring the code to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The openInstance declaration in this header wraps before `int homePanel`, even though that parameter still fits on the first line within the wider column limit the rest of the code already uses. The lumex_init_rsrc declaration is one example: it runs past 100 columns on a single line. The matching definition wraps the same early way. Several other spots were hand-wrapped to a narrower width, such as startsWith, openModule, withInstanceOfSession, lumex_connect_ex and setSizedMode. Trailing comments also differ, with `} // namespace` in some places and `}  // namespace` in others. As a result, every new edit invites reformatting noise.

I am reflowing to a single column limit, about 120 judging by the longest lines kept, rather than hand-fixing just this one declaration. The declaration and definition of openInstance have to stay identical in shape. Nothing semantic changes here: parameter order, types and the reference-to-pointer out-parameter stay as they are. So the test is simply that the whole project builds and the existing tests pass unchanged. A formatter check in the build could catch future drift.